When a screen reader presses the expand/collapse button on the bar while keyboard focus sits on another bar button, such as Close, the keyboard focus should stay on that button. Today the only covered case is pressing it while focus is in the note pad. Focus must never jump just because assistive technology opened or closed the bar; otherwise keyboard users lose their place.

The test already presses PicMaxMin through its accessible action interface, with the comment that the keyboard stays where it is. But it does that only once, late, after focus has been put back on the pad and after the bar was opened with f.open(). So "focus stays put" is only checked when focus is in the pad. The riskier case is focus on a bar control. Opening the bar reveals the note fields, and any code that moves focus into the revealed content would jump away from Close. I want that case tested, and if it fails I will need to fix the bar so an action press does not move focus. Where that fix lives still needs a look.

I will factor the accessible press plus f.slide() into a local lambda and use it twice. First, I hand focus back to PicClose instead of the pad and use the press to open the bar in place of f.open(). Then I assert that focusName() is still "Close". After that I put focus on the pad so the existing Tab, tab-walk and Ctrl+Shift+Backtab checks run unchanged. The second press collapses the bar again, and the tab walk must still read "Expand|Close". That pins down that the same action toggles in both directions and leaves focus alone both times.